The heap lock's slow path issues raw Linux system calls itself: the membarrier registration, the expedited barrier, and futex wait and wake, each saving and restoring errno. This ties a memory manager source file to Linux headers and keeps low-level OS plumbing mixed in with allocator logic. Other parts of the runtime that need to sleep on a word, wake a waiter on it, or run a process-wide barrier would have to copy the same code. The host layer should own these primitives, with unchanged lock behaviour, and the allocator should only use them.

Today the anonymous namespace at the top of this file holds four helpers: `registerWaitersBarrier`, `waitersBarrier`, `sleepOn` and `wakeOneOn`. They call `syscall` with `SYS_membarrier` and `SYS_futex` and save and restore errno around each call, because a thread that allocates may be in the middle of reading errno. `HeapLock::s_waitersBarrier` is initialised from the registration. `lockContended` counts itself a waiter, runs the barrier if registration succeeded, then loops on a compare-exchange from `kFree` to `kHeld` and sleeps while the state is `kHeld`. `wakeWaiter` wakes one sleeper. That is why the file pulls in `<linux/futex.h>`, `<linux/membarrier.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<cerrno>`, and it also carries a static_assert that a `std::atomic<std::uint32_t>` has the layout of a plain `uint32_t`.

The aim is to move this plumbing into the host layer next to `host/Arena.h` and `host/Log.h`, in a header `host/WordWait.h` with `host::registerProcessBarrier`, `host::processBarrier`, `host::sleepOnWord` and `host::wakeOneOnWord`. The allocator then includes only that header. I keep the lock algorithm exactly as it is: the seq_cst increment of `m_waiters`, the conditional barrier, the retry loop, and the relaxed decrement. Only the callee names change. I could make the helpers static members of `HeapLock` or put them in a small private header, but then every other user would still need Linux headers. A host module is the natural place for OS calls, and it is also where another platform's version would go later.

The moved code has to keep every guarantee the comments describe. errno must still be preserved across all four calls. The barrier must still verify success once registered, since a failure could leave a waiter asleep for good when the lock is handed back with a plain store. The size and lock-free static_assert must move along with the cast of the atomic to a `uint32_t*`, because the futex depends on it. If the new functions take `std::atomic<std::uint32_t>&`, as the call sites here imply, the signatures match. Registration still runs during static initialisation through `s_waitersBarrier`. The new function needs no static state of its own that might be used before it is constructed, so I need to check it does not rely on any.

Beyond this file I need the new header and source in the host library and the build lists. `RT_VERIFY` must be reachable from there, so I should check whether the host layer may depend on `runtime/Verify.h` or needs its own check. Anything else that makes the same calls should probably switch to the new functions too. After the move, `runtime/Verify.h` may no longer be used in this file, which is worth a look.

A test should pin down that each helper leaves errno as it found it, even when the futex wait returns right away because the value differs. It should also run many threads contending on the heap lock, with some of them sleeping, and check that every thread finishes and none hangs.